The LZX encoder and the interval parser each count how often every main-tree and length-tree symbol occurs in a run of tokens, using two separate hand-written loops. These must agree exactly, or the parser prices its choices against codes the encoder never builds. I want a single counting routine that both use, with no change to the compressed output.

Today EncodeBlock walks tokens[first, last) and fills mainFrequencies and lengthFrequencies. A literal bumps its own symbol. A match bumps the main symbol for its slot and length header, and bumps the length tree only when the header equals kLzxPrimaryLengths. CostsOf in the parser repeats the same loop over all its tokens, but it computes the main symbol through LzxMainSymbol with kLzxSlots.SlotOf(token.formattedOffset), while the encoder calls its own MainSymbol(token, lengthHeader). These probably compute the same value, but nothing forces them to stay that way. I'll move the loop into an inline CountLzxSymbols next to LzxMainSymbol in the shared header, which then needs <span> and <vector>. It returns a small struct with the main and length counts. Taking a span<const LzxToken> lets the encoder pass just its block slice without copying, and lets the parser pass its whole vector.

The main tree size is passed in by each caller, since the encoder's mainSize and the parser's mainTreeSize come from their own state. It's worth checking that mainSize converts cleanly to the int parameter. An empty range gives all-zero counts, the same as the old loops. Whether the encoder's MainSymbol is still needed elsewhere needs a look. A test should check that encoded output stays byte-identical on sample inputs. It should also check that the counts for a mixed token list (literals, short matches, and matches long enough to use the length tree) match values worked out by hand.